Rows for deleted ext files built from damaged block maps can't be trusted. An extent that runs past the end of the volume is taken whole. A map whose blocks lead back to each other is only stopped by a read budget, and the walk can't be cancelled. A file with only unwritten extents vanishes instead of showing up as never written. A recorded size no map could ever address becomes the row's size. When a map ends early, the row doesn't say why. Rows should carry believable sizes and explain every cut in their notes.

Today `ext_inode_map` builds an `ExtMapBudget` that allows as many map-block reads as the volume has blocks. `read_map_block` spends one read per call, and a walk that runs out of reads is cut wherever it had got to. That keeps a self-referencing indirect block from costing 256^2 reads, but it is a blunt instrument. It reads the same block many times before it gives up. It keeps no note of where the map went wrong. It has no way to honour a stop request. I'd rather record every map block read in the walk. Meeting a block a second time means the map is not a tree, so the walk ends there. I record `loop_at` and `loop_block` and cut what is known at the current file block. With that, the read budget goes away entirely. The walk state becomes an `ExtMapWalk` that holds the set of blocks read, the wanted and reached counts, and a `StopFlag` pointer checked before every read.

`place_extent` only asks whether an extent's start is on the volume. A written extent starting near the end and running 32768 blocks gets pushed as one run pointing past the last block. I'll clip the run to `blocks_count - first` and cut the map there. A start of zero stays a plain cut. A start at or past the volume's end becomes a cut with a `past_volume_at` note. Index children get the same split between a zero block and one past the volume. Out-of-range pointers in the block-pointer walk become past-volume cuts, since a zero pointer there is a hole. The existing FullLengthExtent test case has to become one where a 32768-block extent at block 100 on a 512-block image yields a 412-block run.

Unwritten extents are currently skipped. If a map holds nothing else, `ext_runs_for_size` returns empty because `any_data` stays false, and the file disappears. I'll remember where unwritten blocks begin. When there are no runs but unwritten blocks lie inside the size, the result is an all-hole row carrying a never-written note. A map with no blocks at all is still treated as cleared and yields nothing.

Sizes need the same scrutiny. The map is already cut at what its kind can address. I'll keep that limit on the map as `addressable_blocks`. For block-pointer maps it is now also capped at 2^32, since file block numbers are 32 bits either way. A recorded size beyond that is a damaged field, so the row uses the smaller of the recorded size and `mapped_end` blocks, with a note quoting both. For rows with no map at all, the no-map and taken rows in the scanner, a size beyond the larger of the two kinds' limits is reported as zero with a note. The result type therefore grows from a bare vector of runs to a struct with runs, size and notes. Callers change with it: the residue and journal row makers, `medium_runs`, and the journal copy struct and its version-runs helper. They should pass a stop flag through as well.

Notes for a past-volume cut or a loop are added only when the cut falls inside the row's size. A cut beyond the file's end is harmless and needn't alarm anyone. The notes quote the cut block and how many bytes were actually placed. `walk_over` replaces the old `exhausted()` checks, so a walk ends once it is satisfied or the map is cut. Stopping must come back as an error rather than as a shortened map, so a cancelled scan never produces a truncated row.

Tests should pin down several behaviours. A triple-indirect block naming itself in every word, and index nodes all leading to one leaf, each read the repeated block once and end at the expected file block. The depth-limit test needs a real chain of distinct nodes, because a self-loop would now end as a loop rather than reach the seventh level. The remaining tests cover the clipped extent, a never-written row, an impossible recorded size reduced with its note, and a set stop flag returning the stopped error.